Importing a CHIRP CSV currently rewrites every channel record and the whole scan bitmap from the table, so channels the file never mentions can change too. An import should change only the channels it names, with their scan bits, and leave every other byte of the image as it was.

Right now ImportChirpRows fills in the table cells for each CSV row and then calls table.StoreGridToImage(), which writes the whole grid back. Every channel record gets re-encoded from the table, and so does scan membership for every channel, not only the ones in the file. Any channel the CSV leaves out can have its bytes rewritten by that store, which is wrong for a partial import. So I'll collect the channel numbers the import touches into a std::set<int>. Then I'll give ChannelTablePresenter a method that takes that set, commits the open editor first the way the full store does, and for each row in range calls StoreRow(n) and UpdateScanMembership(image_, band_, n).

A set also deduplicates repeated channel numbers. Numbers outside 1..layout::kChannelCount get skipped. The header needs <set>. A test should import a CSV naming a few channels into an image with known bytes, then check that those records and their scan bits change and every other byte stays identical.